When the disk is full, candora-admin's `cv` and `resultados` commands with `--salida` should never report success for a page they could not write. They should not leave a cut-off page behind, and a page already at that path should stay as it was. They should exit with status 1 and say "el disco está lleno. Libere espacio". When standard output itself sits on a full device, the command should also fail, saying "No se pudo escribir la salida: el disco está lleno". Users rely on these pages being complete, and a silent half-written page or a lost earlier copy is worse than a clear error.

I am not sure the current write path for `cv` and `resultados` checks each write and the final close. It probably writes straight into the destination. If so, a short write on a nearly full filesystem would leave a truncated file, or would overwrite an existing page with part of the new one. Standard output is a separate case. Buffered output to a full device usually fails only when it is flushed, so unless the program checks that flush it can exit 0 after losing the page. I need to confirm all of this in the code before changing it.

I want each page written whole or not at all. The content should go to a temporary file beside the destination and be renamed over it only after every write and the close succeed. On failure the temporary file is removed. A simpler idea is to write directly and delete the file on error, but that destroys a page the user already had, so I reject it. For standard output I must check the flush at the end and turn its failure into the exit code. The "disk full" error from the system also needs to become the Spanish message, not a generic one. The backup and the GUI "Guardar una copia" paths face the same issue and should give the same wording.

To test this I need a real full filesystem. A small tmpfs mounted in a temporary folder works, filled by a padding file that is trimmed to leave a little room. Mounting needs root, so the test skips otherwise. The page has to be larger than the room left, so the disk accepts part of it and refuses the rest. For that I set `conocimientos` to 200 'x' characters before generating.

The test should cover three writes: overwriting an existing `cv.htm`, creating a new CV file, and creating a results page. Each must exit 1 with the message. Afterwards the folder must hold only `cv.htm` (ignoring the padding file), and that file must still read "previo". Finally, running `cv` with standard output redirected to `/dev/full` must exit 1 with the output error.